The LAS writer quietly reopens the leg's source file when a leg begins, and takes scale, offset, file source ID, GPS-time and coordinate-system flags and the coordinate-system records from whatever it finds there. So the output depends on whether that file still exists and is readable when writing starts. Delete or move the source first and the file comes out different, with no error. Callers should hand the fields to carry over to the writer themselves, for all legs or for one leg. The writer should then produce identical bytes whether or not the source is still on disk.

Today `beginLeg` calls `sourceHeaderOf`, which runs `readLasHeader` on `leg.filePath` and swallows a `Core::IOException` into an empty optional. `start` then builds everything from that optional. It takes scale and offset unless the options give them, and `fileSourceId`. It sets the WKT bit in LAS 1.4 when the source had it. It defaults the adjusted-GPS-time bit from the source. When `copyCoordinateSystem` is set, it copies the source's GeoTIFF or WKT VLRs. So one missing file turns a faithful copy into a file with a kilometre-rounded offset and no coordinate system, and nothing tells the caller.

The cause is that the writer finds its own inputs on disk. I want the caller to pass the carried values as plain data. That can be a default in `LasWriterOptions` or a per-leg argument to a second `beginLeg` overload. Readers already hold the header, so a caller can derive the fields from `reader.header(0)` while the file is open. One option is to keep reading the source but do it earlier. That still ties the output to the file system, so I'm dropping it. With plain fields, `beginLeg(leg)` without carried fields never consults the source, even though the leg names it. That changes behaviour for existing callers, who now have to pass the fields explicitly.

While doing this I'm taking the decisions out of `start`. The format choice, scale and offset, global encoding, identifiers, header size, offset to point data and VLR list go into a separate planning step. It takes the options, the carried fields, the leg information and the first point. The writer only turns that layout into a `Raw::RawHeader` and encodes the header and VLRs into the buffer. The planning code can then be reasoned about and tested without writing bytes. The same place can also carry `projectId` and, for 1.3 and later, the synthetic-return-numbers bit, which the writer drops today. The rule that a copied record is left out if it would push points beyond a 32-bit offset has to survive the move.

Carried values come from files I don't control, so they need the same validation as given ones. I'm factoring the scale/offset check into one helper that names whose values failed, "given" or "carried". I'll call it in the constructor for `mOptions.carried` and again in the per-leg overload. Both `beginLeg` forms go through one private `open`. The options now hold an optional struct that probably owns vectors, so the constructor should move them in rather than copy. The buffer size has to widen `layout.offsetToPointData` before adding the record length.

The `vlrs` member of `Leg` is no longer needed, since the layout owns them and they are encoded straight away. I still need to check that `endLeg` does not re-encode the VLRs from that member when it rewrites the header. Otherwise it must rewrite only the header bytes. `<algorithm>` is needed for `std::copy` and `std::max`. The header declaration needs the overload and the private `open`.

The tests should pin down the following. Writing with carried fields from the same reader must give identical bytes before and after the source file is deleted, with the creation date bytes at offset 90 zeroed since they vary by day. With carried fields, the scale and offset come from the source, including a negative zero offset keeping its sign, and only the three GeoTIFF records are copied. Without carried fields, the offset lands near the first point, the z scale is 0.001 and there are no VLRs, even though the leg names a real source. A parameterised case over GeoTIFF samples should check that version, format, scale, offset and coordinate-system records are kept.